Parsing per-process stat text into kinfo_proc records is a hot path, and locating the closing parenthesis of the command name is slower than it should be. Speed up that search while keeping exactly the same parsing results, including for names that themselves contain parentheses.

Right now parseStat finds the first '(' with find and the last ')' with std::string_view::rfind, then rejects the text if either is missing or if the close comes before the open. The name between them is copied into ki_comm, capped at COMMLEN. The search has to be for the last ')' because a command name can contain ')' itself. The trouble is that rfind walks backwards over the long tail of numeric fields after the name one byte at a time. memrchr does the same backward search but is usually much faster, so I'll use it and add <cstring>. I'm not switching to a forward search, because a forward search would cut names that contain ')'.

memrchr on an empty view could get a null data pointer, so I guard text.empty() and treat that as not found. I turn the returned pointer back into an index. The npos and close < open rejections stay as they are. memrchr is a GNU extension, so I probably need to check that every platform this builds on provides it. Tests should cover a name containing ')', a missing ')', a ')' that comes before '(', and empty input, and each should give the same result as before.